Writer tests carry their expected upload files as long caret-separated string literals inside the test sources, such as kEveryBatch27Q and the per-band expectations. These are hard to read, review and update. Expected outputs should live as real files under the test data directory, and tests should compare against those instead.

Today each writer test builds its expected output from C string literals. Longer records are split across concatenated pieces with escaped "\r\n" line endings, for example the 27Q and 27EQ every-batch fixtures and the 26Q bands table, whose entries hold an expected string and share a kFileHeader constant. A one-field change means hand-editing a wrapped caret line. I want the expected outputs stored as files under tests/data/golden/, with a README there describing them, and a shared helper in this test header that reads one of them by name. It sits next to WriterWindow, so every writer test can use it.

The helper must open the file in binary mode so the CRLF endings survive unchanged. It should also fail the test clearly when the file is missing. I use EXPECT_TRUE with the file name rather than an assertion, since an inline function returning std::string cannot use ASSERT. A missing file then gives an empty string plus a readable message. The path comes from KEP_TEST_DATA, which probably needs a look in the build setup. The Band struct will carry a golden filename instead of an expected string, and each golden file should reproduce the old literals byte for byte, so the existing comparisons keep passing.